The shared bubble widget and the film strip live in the orbiflux namespace now, and their QV_ prefixes are being dropped. The film-strip knob source still refers to them by the old zelvora-scoped names, so it no longer compiles against the renamed headers. It needs to build again with the hover and value bubbles behaving exactly as before.

The knob's nested KnobPopupDisplayComponent constructor passes the knob, the look-and-feel's slider popup font and its popup placement to its base by the name QV_PopupBubble. The two FilmStripKnob constructors take and build a plain FilmStrip. This file sits inside namespace zelvora. The bubble has moved to orbiflux::PopupBubble, and the header declares the knob's members and parameters as orbiflux::FilmStrip. So the unqualified names here either fail to resolve or no longer match the declarations.

In the mem-initializer I name the base by its injected class name, PopupBubble, the way the text-button and news-bell bubbles already do. That lookup goes through the base class, so no qualification is needed. For FilmStrip I write orbiflux::FilmStrip explicitly, because lookup from zelvora would not find it. I keep the delegating constructor that builds a temporary orbiflux::FilmStrip from the image and frame count. Nothing in behaviour changes. The existing test that counts bubbles through dynamic_cast to orbiflux::PopupBubble should still pass, and a compile of the knob is the real check.